When a zone's ping starts, the host name is resolved as part of the send. So the measured ping time can include name lookup. Also, a lookup that hangs or fails is not cleanly given up on. The row should reflect the round trip alone. A lookup answering late must not disturb the next zone.

Today tmrPing_Timer reads the tick count, builds the four-byte request and calls SendTo with the zone's Host. The reply is matched by the echoed tick in ping.outstanding, and tmrPing3 acts as the watchdog. The timing starts before any name resolution happens, so a slow lookup inflates the ping. The watchdog only treats a zone as stuck when a request is outstanding. I want to resolve first, asynchronously, and read the tick only once the lookup succeeds.

Matching by tick will not work for a lookup. So I number lookups in ZonePing with a running counter that skips 0 on wrap, since 0 means none is pending. The callback then ignores any lookup whose number no longer matches.

The watchdog also has to give up on a pending lookup. Off probably needs to clear the pending number as well, which I still need to check. A lookup that fails is treated like a failed send and goes to tmrPing2. Tests should pin down that a stale lookup changes nothing and that the elapsed time excludes the lookup.